The save/load code for the game window reads and writes hidden controls directly, using their magic captions and values. Tmplabel2 is "1" or "2" for the opponent kind, CompSkill is "1" to "3" for the level, and CvsC holds 0 or 1 for a watched game. Every reader has to know what those strings mean, and the start window and the game logic repeat the same knowledge. I want the save, load and restore paths to talk about the opponent, the level and watched play by meaning. Saved files must keep exactly the same record format and contents, so existing saves still load.

Right now savedLinesOf passes Tmplabel2's caption to opponentRecord and CompSkill's caption to levelRecord, and both functions filter the raw strings. An opponent caption of "1" or "2" passes through, and anything else, including the empty caption a loader leaves, becomes "0". A level caption of "1", "2" or "3" passes through, and anything else becomes "2". On the way back in, restoreOpponent and restoreLevel turn the numeric record into captions again, and adoptLoadedFile clears CvsC by setting its value to 0. Every one of these places encodes what the controls mean.

The game window is getting named accessors. opponent() and setOpponent return and take an Opponent with the values Unchosen, Computer and Human. level() and setLevel do the same with Level, which has None, Easy, Normal and Hard. setWatched covers CvsC. The hidden controls stay as the storage underneath, so this file should go through the accessors and not the controls. The other option is to keep string helpers here and compare against "1"/"2", but that leaves the caption vocabulary spread around, and the accessors are where that mapping belongs.

The mapping has to keep the file format byte-identical. Computer writes "1" and Human writes "2". Unchosen writes "0", which is the state a loader leaves. Easy writes "1" and Hard writes "3". Normal and None both fall through to "2", which matches the old default of "2" for anything outside "1" to "3", including the empty level a two-human game has. On restore, records 1, 2 and 3 map to Easy, Normal and Hard. Opponent record 1 still sets Computer and also enables CheckTimer, and record 2 sets Human. A record of 0 or any other value leaves the state untouched, as before. I need to check that level() really reports None for an empty CompSkill caption. If it reported something else, the "2" default would still hold, but I want it to be deliberate.

A test should round-trip each opponent and level through the save and restore helpers and compare the record strings with the old outputs. That includes the unchosen-opponent case writing "0" and the no-level case writing "2". It should also confirm that loading a file with opponent record 1 enables CheckTimer and that adopting a loaded file leaves watched() false.